Long channel names in the list are cut off at the end and given a "…", so names that differ only in their last words come out identical. In a satellite list, "DE: Sky Sport Bundesliga 1 HD (Event)" through "… 9 …" all look the same, and so do the long web radio names. I want a name that is slightly too long to be narrowed instead of cut. A longer name should keep its start and the part that tells it apart. Across a whole list, no two different names should be drawn alike, and screen, cards, pictures and print should all shorten the same way.

Today Eintragstext takes the head of the line (prefix, name, one blank) and measures it with TextBreite, which is the width with tabs expanded plus 8. If it is over MaxTextBreite (400), it chops characters off the end until the text plus "…" fits. An average-width guess saves measuring on very long lines. ZeichneEintrag draws that string in the list font, with the tab stop from TabAbstand. Each entry is fitted on its own, and only ever from the right.

That is the cause. Receivers and web lists put the distinguishing part last: a number before "HD (Event)", a genre word after "Radio TEDDY". Cutting from the end deletes exactly what separates the entries. Per-entry middle elision, like Qt's elided text, would help some cases but still cannot promise uniqueness. Whether "DE: Sky Sport… 1 HD (Event)" is enough depends on what the other names look like. So the shortening has to be decided over the whole list. The decision goes into a Namenswahl built from all lines, the font and the 392-pixel head width (Kopfbreite, MaxTextBreite minus 8). I will keep it on Eintragsumgebung as a shared pointer. StelleNamenBereit rebuilds it only when it no longer fits the lines or font, and passes the previous choice in so a rename does not redo everything. Every drawing path calls this, so all outputs agree. Without a choice, PasseKopfEin fits a head on its own, and Eintragstext becomes just that.

The order of remedies is fixed. A head that fits is drawn unchanged, in the same font. One a little too wide is first narrowed by lowering the font's stretch. The test treats stretch 0 as the condensed face's 87, and the floor is 70, about 80 % of that. Only if narrowing is not enough is the middle replaced by a single "…". A non-empty start is kept, plus an end taken from the real name. Where the distinguishing word sits too far from the end, the start grows into it instead, as with "Radio TEDDY TEDDY H…". TabAbstand now has to follow the chosen font, because ZeichneEintrag sets the tab stop from kopf.schrift. Width measuring moves to Zeilenbreite so TextBreite and the fitting agree.

Edge cases include lines without a separator, which are still drawn whole with no logo and an unchanged counter. Another is identical names that appear twice: they may show alike, since the goal is only that different names never collide. A list in another font invalidates the choice. Cost also matters on a 10,000-entry list, so I will extend the window benchmark to time building the choice, and rebuilding it after one entry is renamed.

The existing test in this file changes. An 80-W name must now start with its prefix and the Ws, and end on "W " (the trailing blank stays). It must contain exactly one "…", fit in 400 by TextBreite in the chosen font, and be drawn at stretch 70. The tab width and placeholder checks stay as they are.

A new test builds a realistic list of 1,891 names: regional variants, numbered Sky channels and their "(Event)" twins, radio, long web names, and duplicates. For every line it checks four things. The width is within 392 and the stretch is not below 70. A fitting head is untouched. A narrowed one has its text intact, and a shortened one is a prefix plus "…" plus a suffix of the real name. No shown name maps to two different real names, and more than 300 are shortened. A few hand-worked rows pin how the outcomes start and end: rows 17, 18, 34 and 37.